The backup benchmark still names its archive without the ".7z" extension and then guesses that extension when it measures the file. The archive name is now meant to be the full file name, so the benchmark should pass and measure the real file. Otherwise the reported archive size can quietly read as zero.

Right now BM_Backup200MB builds the destination as "Varneta-bench" in a fresh "-destino" folder. After the timed loop it makes a second path by appending ".7z" and reads that file's size into archive_MB, or reports 0 if the file is missing. That only works if whatever writes the archive adds the extension itself. The archiver's callers are moving to pass the complete archive path; the file-modes test, for one, now hands it "Varneta-20250929-1030.7z". After that move, the file would probably land exactly at "Varneta-bench", the derived ".7z" path would not exist, and the counter would report 0 without any error.

I'll put the extension in the name from the start and measure that same path. I won't keep appending ".7z" in the benchmark, because that repeats a naming rule that belongs to one place and breaks silently when the rule changes. The existence guard stays, so a failed archive still shows as 0 rather than throwing. I still need to check that every other caller of the archive step now passes a name that ends in ".7z". The thing to verify is that a real run reports a nonzero archive_MB.